Format readers today have to dig out for themselves whether they are scanning a CHK head alone or a head joined with a candidate rest, and where the seam lies. Readers should be told this directly, so that remembered head work and seam checks are reliable.

Right now FileEndPlanner passes a bare ByteSource into FindFileEnd, in both Plan and TryRest. Plan wraps the head in a file_ends::RememberedHead. TryRest wraps it in a JoinedByteSource. Readers then work backwards. Compound files call SeamOf(data) to get the seam. GIF and MP3 call MemoOf(data) and then dynamic_cast the memo entry. All of this leans on what the ByteSource happens to be at run time. A small wrapper such as a JoinedByteSource laid over something else would quietly lose the memo. My plan is for the planner to say what it is passing: ReaderInput::HeadAlone(head) in Plan and ReaderInput::HeadWithRest(joined) in TryRest. Every reader then takes a ReaderInput and reads input.data, and the compound reader also reads input.seam. The declarations of FindRest and TryRest in this header must take a const file_ends::RememberedHead& instead of a plain ByteSource, because HeadWithRest probably needs the remembered head. That also means including head_memo.h.

This touches every FindXEnd reader, not only the ones that use the memo. TIFF and cabinet just switch to reading input.data. The memo lookup can become a typed Find<T> so the dynamic_cast calls go away. Tests should check three things. First, a GIF or MP3 joined with a rest carries on from the head's remembered place. Second, a compound file still sees its seam. Third, a head scanned alone reports no seam.